An installed copy of the program looks for its kitchen data only beside its own binary, where no data lives. It should fall back to the user's data folder. Where the program has to ask which way to go, the user should be able to pick from several named options in a dialog, not only answer yes or no.

Today the prompt interface offers confirm, inform and warn, and MessageBoxPrompts shows each through a shared show helper. None of them lets the user pick among more than two outcomes. The data-location work now resolves to the user's data folder when no DATA directory sits beside the program, and it records whether --data named the folder. That probably calls for a question with several answers, so I'm adding a pure-virtual choose that returns the index of the picked button, or -1 when the window is closed without one.

In MessageBoxPrompts I build a QMessageBox with no standard buttons and add one AcceptRole button per choice, keeping them in order. I make the first one the default. The result is the index of clickedButton within that list. On a close without a click, clickedButton is probably not one of mine, so indexOf gives -1, which matches the contract. The scripted test double records caption, text and the choices joined with '/'. It returns queued answers and -1 once the queue is empty. Tests should pin down that the index order follows the choices and that an empty queue yields -1.